When a watched program dies right after launch, the error window always says "Cannot run" followed by the program name. The player cannot tell which part of the launcher failed, such as the game or the read-me viewer. The report should open with what the program was meant to be for the player.

Today startWatched builds a StartWatch whose failed callback hands the ProgramEnd and an optional note to the form's dispatcher. That event throws end.failure(note). ProgramEnd::failure always builds the Error with the fixed heading "Cannot run", the program name, the reason (how it ended plus the note) and the last log lines as detail. The only context a caller can add is the note. Putting the role into the note would bury it under the exit status, so the role belongs in the Error's heading.

I will give failure and startWatched a required role parameter before note. The callback captures the role and passes it through. Making it required instead of defaulted forces every call site to say what its program is. The readme menu call now passes "The read-me viewer" and a note naming the file. The other startWatched callers and any direct failure() callers probably need updating too. A test should check that the thrown Error carries the given role and that the note still appears on its own line.